The interface language currently lives inside the editor state. Every editor starts in a language, grid cells are kept as words in that language, and each undo step has to be careful not to carry a language switch along with it. A step made in Chinese and redone after switching to English should still read "Off", not the Chinese word. The edited data should hold channel values only, with the language applied when a cell is read or copied. Then undo, redo, decoding and language switching cannot interfere with each other.

Right now `StartupEditor` takes a language flag and `EditorState` carries `LanguageFlag`. The `FillChannel` helper in these tests picks its words through `LanguageOf(editor.LanguageFlag)`. `RedoGivesAfterAndUndoGivesBefore` alternates the flag with `round % 2`, and `UndoneCellsTakeTheCurrentLanguage` pins an awkward contract: record a step with the Chinese Off word, set `LanguageFlag = 1`, redo, then check that the flag stayed 1 and the cell now reads "Off". That test exists only because the language sits in the same state that `EditorChange` snapshots. Redo has to skip the flag deliberately, and the decoder test likewise checks that `DecodeImage` leaves `LanguageFlag` alone.

The code itself suggests one fix: keep the flag and keep excluding it from whatever a change records or a decode overwrites. That means every new piece of state handling has to remember the exception. I would rather take the language out of the editor state. The state then holds values such as list positions and tones, and callers pass a `Lang` when they want text, as in `MemoryCellText(editor, row, col, lang)` and `MemoryRow(editor, row, lang)`. Anything that produces text for the user takes a language too; `CopyChannels` probably needs one for that reason. `StartupEditor()` loses its argument. Other call sites and any UI code that read `LanguageFlag` still need a look, and so does the entry code that takes text back from the user.

In this file, `FillChannel` simply enters its texts in English. Every `StartupEditor(...)` call drops its argument, and the round loop no longer alternates languages. The language test becomes `StepsHoldValuesNotWords`. It builds a step whose decode tone was set with the Chinese Off word, redoes it on the starting editor, and reads the cell in English as "Off". It also checks that the busy-lock cell read in English matches `ListItem` at the channel's list position in `after`. The edge case this covers is a value entered as one language's word coming back correctly in the other language.

The tests should pin down three things. A step restores values that can be read in either language. Redo and undo still give exactly `after` and `before`. A change touches only the parts that differ. The decode test should show the same decoded editor reading in both English and Chinese without being decoded twice.